The default serving point for a boarder's new orders, and the name of the per-boarder order lock, are each defined privately in one spot. Other order paths that check credit first, such as taking a lunch from the exchange, need exactly the same values and must not drift from them.

At present the web month view works out the serving point with a private `ServingPointOf` helper in its anonymous namespace. The helper reads `defaultVydejna` from `tstravnicistat` through a `TADOQueryX` on the `WebVydejna` connection. It falls back to 1 when the statement fails, when there is no row, or when the value is not positive. Separately, `TWebApp::Order` builds the lock string `velimo_web_order_%1` inline. A second caller that copies either one could slowly diverge. A mismatched lock name would quietly stop serializing the two paths, so both could pass the credit rule on the same money.

I'm moving both to static members of `TObjednavky`. That class already holds static rules like `DayEditable` and owns the order loading that `TWebMonth` uses through `m_orders`. Copying the helper into each caller is the obvious alternative, and it is exactly the drift I want to avoid. `TWebMonth::Load` and `Order` then call the shared members. The exchange path still needs a look so it uses them too.

Tests should pin down a few things. No row gives 1, a zero or negative value gives 1, and a positive value comes back unchanged. The lock name should still be the same string format as before.